The headless modes (--push-all, --dry-run, --service) should run on a plain QCoreApplication with no display. The FTP client is still a hidden QWidget, which pulls in the widget stack and a GUI application. It should work as an ordinary non-visual object instead.

Today TFtpClient derives from QWidget. It takes a QWidget parent, and its constructor resizes itself to 32 by 32 and hides itself. It owns its two TWSocket children and otherwise does no painting, so the widget base only ties it to a GUI application. The headless host is being turned into a QObject that builds the engine from the store instead of from hidden window controls. It can only create the client if the client accepts a QObject parent. The simplest fix is to change the base and parent type to QObject and drop the resize and setVisible calls, which have no meaning for a plain object.

The wait helper moves from ftp to base, so the include here changes with it. The header also has to swap QWidget for QObject. The window, and any other caller that still hands in a widget parent, keeps compiling, since a QWidget is a QObject. Anything that relied on widget members of the client probably needs a look. A test should pin down that the client can be built and run a session under QCoreApplication with no widgets at all.